The test helpers that build expected error reports each fill in a Report by hand: messageBox, dialog, plain and balloonAt. They repeat the same presentation, text and sound setup, and nothing states which reports are preceded by the critical-stop sound and which are not. The main-window code now builds its reports through one shared rule: a sound before every report except a balloon, and a caption and icon only on a message box. The test expectations should read just as plainly, so that a mismatch with production shows up at a glance.

Today each test helper default-constructs a Report and sets fields on it. messageBox sets MessageBox, the text, the caption "Внимание", the Information icon and stopSoundFirst true. dialog and plain set their presentation, the text and stopSoundFirst true. balloonAt sets Balloon, the text and the offset, and it never touches stopSoundFirst. That means a balloon expects no sound only because of the field's default, and that fact is easy to miss when reading the test.

On the production side, report() derives stopSoundFirst from presentation != Balloon, and it adds the caption and icon only for MessageBox. I want one test constructor, expected(), that takes every field explicitly: presentation, text, stopSoundFirst, and then an optional caption, icon and balloon offset with empty or None defaults. Each helper becomes a single return statement. I could copy production's derivation rule into the test helper instead, but then the test would check the code against itself. Spelling out the flag in each helper keeps the expectation independent, so if production ever sounds before a balloon, these tests fail. I also add a short comment on balloonAt saying that no sound is played before a balloon.

The defaults have to match what the removed helpers left untouched. That means an empty caption, Icon::None and a default ScreenPoint, and I assume that is the same as the fields' default values in Report, which is worth checking. The expected reports keep their exact contents, so every existing test that uses these helpers should pass unchanged.